A normal download from the data logger writes straight into the port's dump file. Any failure leaves a broken dump file where the previous good one used to be. The failure can be a lost page, a timeout, a user stop or a file that cannot be written. Pages that arrive short are dropped without telling anyone, and a failed write only shows a message while the download carries on. The download also starts even when the logger's identification was not fully read.

Wanted: the old dump file stays untouched until a complete download replaces it, already sealed. Partial data is kept apart and labelled as partial. The user is told how many pages were lost or rejected. A download with unreliable identity does not start.

At present `onDownloadRequested` truncates the dump file in `writeHeader`, and every page is then appended to that same path. If the header cannot be written the code only shows `kDumpFileCreateError`, and the pages still try to append. If an append fails, it restores the decoder from a saved copy and goes on to the next page. Pages whose size is not `kPageBytes` are skipped with no count. So when a download is interrupted, stopped or fails to write, the dump file that was there before is already gone, and what replaces it is partial. Sealing also comes later, from the completion code, on whatever path is there. A dump file can therefore sit half-written and sealed-looking. The identity in the header could also be garbage if an identification reply timed out, since `start` never checks `link_.identityComplete()`.

I'll write each download to its own file beside the dump file, named with `kPartialDumpSuffix`. Only a finished download with no lost pages takes the dump file's place. The swap goes through `SealedFileWriter`, so the seal line is written as part of the placement. The dump file is then always either the old one or the new sealed one. The obvious alternative is to keep writing in place and copy the old file aside as a backup. That still leaves a window in which the dump file is broken, and sealing stays a separate step that can fail afterwards. Renaming the partial file and then sealing it has the same gap. Copying line by line through the sealed writer, which commits only when whole, closes that gap. It also lets the completion code stop calling `SealIfInForce`, because `outcome.sealed` now says what happened.

`writeHeader` removes anything already under the partial name before creating it. That covers a leftover from an earlier run or a link someone placed there, so the new file is made fresh. It returns a bool, and a failure ends the download with a new `WriteFailed` end. I'll move `setBusy(true)` to after the header succeeds so that path stays simple. An append failure also ends the download. Carrying on would present the later pages as a download when there is a hole before them, so the rollback of the decoder state goes away.

`finish` changes the most. `kDumpFinished` is shown only for Finished or Interrupted. The lost-page and rejected-page counts are reported with their own icons. Rejected pages come from `PageResult::Rejected`, pages the logger keeps anyway, so they are informational and do not block completion. Lost pages do block it. If placement fails, the end becomes `WriteFailed`. Any outcome that is not complete tells the user where the partial data sits and that the dump file is unchanged. Stopped gets a gentler wording and an Information icon.

`DownloadOutcome` gains `dataFilePath`, `lostPages`, `rejectedPages`, `complete` and `sealed`, plus the new `End` value. The completion code loads `dataFilePath` and trusts `sealed`. When sealing was in force but the data is partial, it should warn that the data is not compliant. `shouldLoad()` probably needs to exclude `WriteFailed`, and I still need to check that. The message texts go in the header.

For tests, the fixture can't skip identification any more. It must answer the identification replies so `identityComplete()` holds, and let single replies be blanked to cover the time-out path. Tests should pin down these points:

- A whole download yields a dump file whose bytes start as before and continue with the seal, with no partial file left beside it.
- A short page leaves the old dump file byte-for-byte, keeps the partial file and reports the lost count.
- Stopping or interrupting keeps the partial file unsealed.
- A write failure ends the download with `WriteFailed`.
- Incomplete identity sends nothing.